The tmux console tests run under "tmux-256color" and "screen", but they give no per-terminal expectation for how colours come back. Bright colours look different on a 16-colour terminal and on an 8-colour one, so the colour checks cannot be right for both terminals. Each terminal needs its own expected sequences.

The `Terminal` parameter already has `yellowOnBlue` (colour 14 on 1) and `darkGrey` (colour 8) fields. The instantiation, though, passes only the bare names "tmux-256color" and "screen" to `::testing::Values`. The colour fields are never filled, so the assertions that probably compare against them have no real expectation. The two terminals really do differ. tmux-256color supports 16 colours, so tmux reports the bright colours directly: yellow on blue is "\x1b[93m\x1b[44m" and dark grey is "\x1b[90m". Screen has only 8 colours, so the same colours come back as bold plus the base colour: "\x1b[1m\x1b[33m\x1b[44m" for yellow on blue, and bold with 30 for grey.

I'll build a full `Terminal` value for each case rather than work out the sequences inside the test from the terminal name. That keeps the data next to its name, and the existing name generator still reads `info.param.term`. One edge case matters. After a reset, tmux merges bold into the reset as "0;1m", so for screen I expect only the tail "1m\x1b[30m". That only works if the check matches a substring rather than the exact start, so the code using `darkGrey` needs a look to confirm it does. I'll note this on the field and explain the 16- versus 8-colour split above the instantiation.